Demo templates for the tests are built once, but db/seed/demo.sql dates many rows by the day it ran. When a template is older than today, tests see the demo as stale: documents, orders and promotions sit on past days. Each test's copy should present the demo as if it was made today.

Today TestDatabase copies a template that was built from db/schema and db/seed when the tests were built, and it uses that copy as it is. The demo seed stamps some rows with current_date. Those are the documents and titles of that day, the open orders due the next day with their items, the products moved that day, the promotions that run a year from it, and the visits of its month. A template left in a build folder therefore drifts further into the past each day. Rebuilding the templates on every run would cost too much. Instead I'll shift those rows on the copy, by the number of days between the database's creation date and its current_date. To keep it cheap, I'll only open a connection when the template file's modification day differs from today, then close it again, because some tests hand the file to a server or a child process.

I'll expose this as redateDemo in the header so a test can call it directly. "Today" only holds if the test, the program and the embedded engine share one clock and no test runs across midnight. The header comment should state both. A test should build a demo under faketime forty days back and redate it. Then it should compare every table row for row against today's copy.